The app's UI thread never initializes COM. Yet it opens pages and folders with ShellExecuteA, which may route the request through a shell extension that expects COM to be ready. That can make such opens fail or misbehave. The thread should run in a proper apartment for its whole lifetime.

Today, CCleanerApp::InitInstance parses the switches and returns early on unload. It then registers the common control classes, shows the splash and runs the main window modally. It calls ReleaseShellWindowsLink and returns FALSE, because the process has no message loop of its own. Nothing on this thread calls CoInitializeEx. Shell extensions are COM objects, and ShellExecuteA can hand a URL or folder to one, so those calls run without an apartment. I want a single-threaded apartment that covers everything this thread does. That means initializing right after the unload early return and uninitializing after ReleaseShellWindowsLink. I am not wrapping each ShellExecuteA call in its own init/uninit pair, because that churns the apartment and clashes with any COM state the modal windows hold.

I use COINIT_APARTMENTTHREADED, since shell code wants STA, and COINIT_DISABLE_OLE1DDE, which the shell docs recommend. I keep the HRESULT and call CoUninitialize only when SUCCEEDED. S_FALSE counts as success and still needs balancing, but RPC_E_CHANGED_MODE must not be balanced. objbase.h has to be included. The unload path returns before this point, so it never touches COM. A test should open a page and a folder and check that both succeed.